The SQLite store's row operations log warnings by going through KLVMeasurementBase::monitor(). This ties low-level storage code to the measurement base class just to reach the logger. The same pattern also appears in the database, raw event data, and bundle/event-parameter helpers. These components should reach the monitoring facility directly, through its own header, without depending on the measurement base. This reduces coupling between the storage layer and higher-level measurement code. The logged levels, codes, messages, and attached objects must stay exactly as they are today.

Today the upsert, update, and query-read paths in the store call KLVMeasurementBase::monitor().logWithLevel when something goes wrong. Upsert uses code 34020 when a record value is not a row value. Update uses code 34021 for the same problem in either the assignments or the key column value. The read path uses 34005 when rows were seen but every one was filtered out. The file includes KLVMeasurementBase.h only to reach that static accessor. The measurement base is a much broader dependency than a storage module needs.

I am switching these call sites to a free monitor() function and including KLVMonitor.h in place of the measurement base header. I prefer this over keeping a static accessor on some other class, because a free function in the engine namespace is reachable the same way from every caller. That covers store members, anonymous helpers like blobIsMissing, and free functions like KLVEventParamsContainName. A function-local or injected monitor is another option, but it would mean threading a dependency through constructors across many files for no behavioural gain.

The change has to be applied everywhere the old accessor is used in this layer, not just here. That includes the store's open/close and transaction code, the database bundling and snapshot code, the raw event data constructor, and the event-parameter helpers. I still need to check that KLVMonitor.h actually declares monitor() in namespace engine and that it returns the same shared instance the measurement base used to. Otherwise warnings could go to a different sink. I also need to check that no remaining file in this layer still needs KLVMeasurementBase.h for anything else, and that KLVLogLevel constants are still reachable where that header was pulled in indirectly.

Behaviour should be identical: same levels, codes, message strings, and attached objects. A test should feed a record with an unsupported value type to upsertRecord and updateRecord. It should assert the failure return and that the monitor recorded code 34020 or 34021 with the column name. A second test should run a query where every row is filtered out and check that 34005 is logged once.